Several source files, this settings decoder among them, don't follow the project's formatting style. Some tiny helper functions are squeezed onto one line. Some expressions and calls run past the column limit or wrap in odd places. The long list of SNMP objects read for settings is packed several names to a line, which makes it hard to scan or diff. The code and its SNMP tests should be brought into line with the formatter's style so later diffs show only real changes. Behaviour must stay exactly the same.

The settings decoder works, but its layout drifts from what the formatter produces. The `number`, `flag` and `of` helpers that build a `Rule` each have their body on a single line. `address` right next to them already uses a braced body. In `apply`, the `Kind::Number` case splits the `word32`/`word16` ternary into a hand-aligned continuation. The `Kind::Address` case breaks the `address_bytes` call after its first argument and pushes the rest far to the right. In `snmp_settings_objects`, the `objects` string list is filled greedily, several names per line.

None of this is a bug. Inconsistent layout just makes every later edit noisy, because anyone who runs the formatter on a touched file reformats unrelated lines too. The fix is to let the formatter settle these spots once, in this file and in the SNMP test files that show the same drift.

I'll take the formatter's output as it comes rather than hand-tune it. The helpers get ordinary braced bodies, matching `address`. The ternary moves onto one continuation line after the `=`. The `address_bytes` call breaks right after its opening parenthesis, so all three arguments share one line. For the object list, the formatter puts one name per line aligned under the opening brace. That is much longer, but it suits this list: adding, removing or reordering a walked object will then touch exactly one line. I could instead fence the list off from the formatter, or try to keep a compact form. Both would leave a spot that the next formatter run fights over, so I won't. The shorter `plain` list below fits its current shape and stays as it is.

The risk in a change like this is an accidental edit hiding in the churn. The object list matters most. The order of names sets the order of the walks, and the settings test expects exactly 42 outputs from the chain. I count 42 names in the list now, and the reflowed list must still hold the same 42 in the same order, with no typo fixed or introduced. Unusual spellings such as `stEnableRemouteUpdateFirmware.0`, `stSNMPReadComunity.0` and `stSNMPWriteComunity.0` must stay exactly as written, because they are object names the decoder asks for. The `Rule` initialisers in the helpers must keep the same field order and values, including `separator` and `parts` in `address`.

The same pass applies to the test sources: the agent test, the command-line test and the poll decoder test. There, long `QVERIFY2`/`QCOMPARE` calls, the `QtConcurrent::run` lambdas, the `event_code` base table and the `QTest::newRow` chains get rewrapped. Their data must be untouched. The `base` offsets and the expected argument lists and configuration bytes must all come through unchanged, or the tests would quietly start checking something else.

No new test is needed, since the goal is zero behaviour change. The existing tests serve as the check. The settings read must still come back `Answered` with 42 outputs and decode to the same image. The command-line rows must still produce the same program, option lists and configuration text. The poll decoder cases must still decode the same blocks. A final run of the formatter over the touched files should leave nothing further to change.